Node records are each their own heap allocation, owned one by one through unique_ptr. Building or releasing the node index of a large file therefore costs an allocation per record. Block records already avoid this by being kept in slabs that are filled in order and released together. Node records should get the same treatment. Lookups, insertion order and tree linking must keep working as before.

Today tnodestore keeps every node in a vector of unique_ptr<tnodeentry>, and InsertNode takes ownership of the unique_ptr it is given and returns that same record. The block store used to carry its own slab scheme: slabs, slabSize, used. That scheme is now being made generic as a shared record-slab template, and the block store becomes an alias of it. I reuse that template for nodes too instead of writing a second hand-rolled slab. The store holds the slab owner, and `owned` becomes a vector of raw tnodeentry pointers that keeps insertion order for callers that iterate it. byNid and orphansByParent already hold raw pointers and stay as they are.

The subtle part is InsertNode. It still accepts a unique_ptr, but it copies the fields into a slab record, so the pointer it returns is not the one passed in. Any caller that keeps using its own pointer after the call will dangle. I document this and will check every caller. Loops over nodes.owned in the tests and fuzzers drop .get(). A test should confirm that building every message from owned still works and that lookups return the slab records.